When this command-line tool prints its final "ok" or "error" line and returns, work still running on the thread pool (such as a player decoding its next frame) can run into library teardown during normal exit. The tool should end cleanly once it has answered, the way the program's own quit does.

Today `say` prints "ok" or "error" with the message, turns newlines into spaces, and returns 0 or 1. The caller then presumably goes back through main and ordinary process exit. On that path static destructors and library teardown run while pool threads may still be working. A player's next frame can reach freed state, so a run that has already answered can still crash or hang on the way out.

Instead of returning, I make `say` end the process itself. It flushes stdout so the answer line is not lost, then calls `std::_Exit` with 0 or 1. That skips destructors and atexit handlers, which matches how the program's own quit avoids this. Plain `exit` would still run static teardown, so it doesn't fix the problem. I mark `say` `[[noreturn]]` and keep its `int` signature so callers that `return say(...)` still compile. Those call sites still need a check that no cleanup is expected after them. A test should confirm the exit code and that the printed line arrives intact.